When a radio playlist in XSPF or ASX form has an entry whose address contains a line break or another control character, we take that damaged text as the stream to connect to. Such an entry should be treated as unusable instead. For ASX, the next good entry should be used. For XSPF, the playlist should name nothing. That way a corrupted playlist never hands a broken address to the player.

Right now XspfEntry returns the trimmed text of the first track's location whenever the XML reader reports no error. AsxEntry returns the first unescaped, trimmed href that is not empty. Trimming only strips whitespace at the ends, so a newline, carriage return or other control character in the middle passes straight through. An address is one line of text with no control characters, so a value like that is damage. I'll add a small predicate that rejects any character below 0x20 and DEL (0x7F), and apply it at both places. I won't try to clean the characters out: stitching "a" and "b" together would invent an address the playlist never named.

The two formats behave differently on purpose. AsxEntry already loops and skips empty hrefs, so a bad href just means it moves on to the next entry. XspfEntry returns from the first matching location, so a bad one makes the result empty. The tests should cover an ASX with a broken first ref that falls through to a good second one, and an XSPF location containing CR LF that yields nothing.